The Win32 layer we run on POSIX has no way to upper-case text the way Windows does: there is no LCMapStringEx, so code that must compare or fold names without regard to case, as NTFS and exFAT do, has nothing to call beyond ASCII folding. We want the invariant-locale upper-casing that callers already expect from Windows, with every UTF-16 code unit mapped as the Unicode data says and the result the same length as the input. It should follow Windows' length conventions, reject what it does not support, and be checked against the Unicode data the system ships.

Today this test file covers only the layer's UTF-8 to UTF-16 conversion with escaped bytes. The layer header has NormalizeString and GetStringTypeW among its text functions, but nothing that upper-cases. It also has a FILE_NAMES_IGNORE_CASE constant set to false, for the usual POSIX file systems, and that constant goes away with this work. The code I can see, such as the device-name check in the cleaner, folds case only for ASCII letters through ToUpperAscii. That is fine for fixed device names, but it falls short wherever a name has to be upper-cased the way a case-insensitive volume would do it.

I am implementing LCMapStringEx for the invariant locale with LCMAP_UPPERCASE only, on top of Debian's utf8proc. Each code unit of the Basic Multilingual Plane becomes its simple upper-case mapping, and surrogates stay as they are. I am choosing the simple mapping rather than full case mapping on purpose. Full mapping can change the length (ß becomes SS), and it reaches outside the code unit. The up-case tables of NTFS and exFAT are one unit to one unit, so the output length always equals the input length. Any other flag or locale fails with ERROR_INVALID_PARAMETER rather than guessing at locale rules such as the Turkish dotted i.

Windows' counting rules have to hold. A sourceLength of -1 takes the text up to and including its terminator, so the returned count includes it. A destinationLength of 0 asks only for the length. A destination too small for the result fails with 0. These details are easy to get wrong, and callers that size buffers depend on them.

For the test I want to cover every unit, not a handful of samples. I read /usr/share/unicode/UnicodeData.txt and split each line on semicolons. Field 12 is the simple upper-case mapping. Where a code point and its mapping are both in the BMP, I record the mapping; every other unit is expected to map to itself. If the file is missing, the test skips and names Debian's unicode-data, because that data is not part of the build. A sanity bound of more than 1100 mappings guards against a file that opens but is not parsed. Mappings that leave the BMP are not recorded, since one unit cannot become two here. I pass all 65536 units as one string of explicit length. I replace unit 0 with 'x' so the text stays plain, and I expect 'X' in its place. The failure report stops after ten wrong units so one bad table does not flood the output, and the total still has to be zero. Whether utf8proc and the shipped UnicodeData.txt always agree on version probably still needs a look on the build machines.

After the sweep, the test checks the counting rules directly. An é followed by a, with length -1, returns 3 and upper-cases to ÉA. A null destination with length 0 returns 2. Three units into a two-unit buffer return 0. The tr-TR locale is refused with 0.

Beyond this test, the header needs the declaration, LOCALE_NAME_INVARIANT as an empty string, LCMAP_UPPERCASE as 0x200, and a comment that states these limits. Whatever read FILE_NAMES_IGNORE_CASE has to be looked at now that the constant is gone, so that case handling on case-insensitive volumes probably goes through this upper-casing instead. The char-classes test gains a similar check against the Unicode data, but that one covers the units left out of composing, not case.